There is no way today to follow a log while it is still being written. A log can only be opened as a fixed source and read once. Watching a live router log needs three things: reading new lines as they are appended, knowing how far the file has grown, and noticing when the log is rotated so that its name now leads to a different file. Without that, live logs cannot be watched.

Today `LogFileSystem` opens a `LogSource` sized when it is opened and read with `ReadAt`. It has one virtual with a default body, `ModifiedTime`. Nothing lets a caller keep a file open, see its size change, or tell whether the path still names the same file. I want a separate small interface for a followed file. Its `ReadSome` returns a byte count with 0 meaning the current end. It has a live `Size` and an `Identity` fixed at open. Since identity comes from the open descriptor, renames and rotation do not change it. `IdentityAt(path)` reports what the name leads to now, and nullopt in the gap between a rotation and the new file appearing. Comparing the two tells the caller to reopen. I make both new methods virtuals with default bodies, as `ModifiedTime` has, so existing fakes probably still compile and tests can override them.

On the system side, opening uses `O_NONBLOCK` so a fifo cannot hang the open. Anything that is not an ordinary file is refused. A missing file gives `kNotFound` rather than an I/O error, so a follower can wait for it. Tests should check:
- missing path gives `kNotFound`;
- a directory is refused;
- appended bytes show in `Size` and `ReadSome`;
- a read at the end gives 0;
- after rename and recreate, `IdentityAt` differs from `Identity`.